The status bar under a table tells too little about why things are as they are. The read-only section only recognises a table opened read-only on purpose or a code page that cannot be converted. It says nothing when the engine itself drops to reading, for example for lack of permission or a missing memo file. The code-page section shows a bare "cp" number, including for UTF-8, and never says where that code page came from. Only one notice, the missing memo file, can ever appear. The bar should show the engine's actual reasons and every warning found on opening, with long texts kept readable and complete on hover.

Today ShowTable clears each section and then fills it from the open table. The read-only section has two cases. It checks table.ReadOnly(), which means the user asked for it, and otherwise TranslationMode() == tmReadOnly, which names file.UseCodePage(). The code-page label is always "cp" plus UseCodePage(). The kind label reads the version byte straight from file.Header()[0]. The notice is made up here from HasMemoFields() and a null MemoFile(). The engine now knows more than that: it keeps a read-only reason when it fell back to reading, it has a list of open warnings, and it records the table's code page together with where that code page came from. The bar should show what the engine reports and stop guessing.

For read-only I build one text with a clear order. ReadOnly() comes first, then a non-empty ReadOnlyReason(), then the translation case, and "read-only: " goes in front once. The engine reason can name files, so it may be long. I add a small helper that elides in the middle to a fixed width (320 pixels) and puts the full text in the tooltip. Eliding in the middle keeps both the start and the file name at the end. Because tooltips are now set, the clearing loop has to reset every tooltip as well. Otherwise a section keeps an old tooltip after the table is closed or another one is opened.

The code page comes from TableCodePage() rather than UseCodePage(). That way it is the page in force as the engine resolved it, and the tooltip names its source. I pull out CodePageName so that 65001 reads "UTF-8" and 0 gives an empty string instead of "cp0". CodePageSourceText covers the four TCodePageSource values and returns empty after the switch in case a value is unknown. Both go into the header next to TableKindText so that other parts of the app can reuse them. The menu code that builds the code-page choices is probably one user, and a structure dialog may want the version byte. So VersionByteText moves out as well, and it guards against a missing file or header instead of dereferencing blindly.

The memo notice is replaced by OpenWarnings(). One warning is shown as it is. With several, the label shows the first plus "(N more)" and the tooltip lists all of them, one per line. SetLongText sets the tooltip to the short text, so for several warnings I set the full joined text on notice_ after it. I need to check that the engine now reports the missing memo file as one of these warnings. If it does not, that notice is lost.

I am not giving the user a way to pick the code page here. That belongs to the code-page box and the menu, which drive a reopen. The status bar only reports.

Tests should check the following. CodePageName gives "UTF-8" for 65001, "cp1252" for 1252 and "" for 0. VersionByteText pads to two uppercase hex digits and is empty when no table is open. A table opened read-only shows "read-only: opened read-only". An engine reason shows with the "read-only: " prefix and the full text in the tooltip. Two warnings give "first (1 more)" with both in the tooltip. Closing the table clears the tooltips as well as the texts.